Opening a saved record must show exactly what was stored. That is not reliably true today. A direct-estimation activity can carry a quarterly expense-coefficient amount, a quarterly quota and a quarterly withholding. When it does, the amounts shown on opening may be recalculated instead of displayed as saved. An investment good with a withdrawal date may be affected the same way. The stored figures come from the user or an earlier calculation, and silently replacing them on open misleads the user. The tests should fill these fields too, so the behaviour is covered.

The test for the direct activity inserts a row with TipoActividad 'E', an income of 1000, a stored quota of 123 and a coefficient of 5. Of the stored amounts, it then checks only that field 33 shows "123,00" as stored. It never sets ImpCoefGasTrim1 or RetencionTrimestre1. So it never covers the case where a field loaded after the computed ones fires its change handling and rewrites them. The investment-good test inserts no FechaBaja. Any logic that reacts to the withdrawal date while the record loads is therefore never exercised either.

My guess at the cause is that the window fills its fields in order and each value change triggers recalculation of dependent fields. The withholding field, and probably the withdrawal date on the other window, comes after the amounts it depends on, so filling it recomputes what was just loaded from the database. I still need to confirm how the loading path is guarded in each window. I would rather suppress recalculation for the whole load than reorder the fields. Reordering is fragile and would break again as soon as another dependent field is added. Re-saving the computed values after load would hide the problem instead of fixing it.

The test data has to make a recomputation visible. A stored 77 for the expense-coefficient amount is deliberately not what a 5% coefficient on 1000 would give. A withholding of 10 next to a quota of 123 means any recomputation of the quota would show up too. So I assert field 17 as "77,00" and keep field 33 as "123,00". For the investment good, a withdrawal date of 2030-01-01 lies well after the 2016-01-01 start. It should leave the too-long-amortization scenario intact while making sure the date is loaded as well.

The test should pin down that both stored amounts survive opening untouched even with the withholding present. The rest of the existing expectations should still hold: field 9 enabled and field 38 disabled for this activity type, and the amortization warning flow on the investment-good window with the withdrawal date filled. If either window recomputes on load, these assertions catch it.